If a named pipe sits where a day's MP3 or its JSON manifest should be, opening that day waits for a reader or writer that never arrives. The open should instead fail straight away with a clear reason ("Not a regular file"), so the app never freezes on a stray FIFO in the recordings folder.

The day-file opening test suite already pins down how manifests are read strictly and silently, but nothing covers special files sitting at the paths it opens. On POSIX, opening a FIFO for reading or writing blocks until the other end appears, so an open of a pipe at the audio or manifest path probably just waits forever. The opening code needs to check the file type before it commits to a blocking open, and it needs to report the failure as a file-open error. Checking the path with stat and then opening it leaves a race, so the check probably belongs on the descriptor, opened non-blocking, or must otherwise avoid waiting.

The same guard applies to the day list scan and to the loaders for the marker log, manifest and peaks cache. A helper that creates a named pipe and checks that a callback returns within a few seconds serves every test. For this suite I put pipes at both urls.audio and urls.json and wrap open() in both guards. The test pins an empty sink, failure equal to DayFileOpenResult::Failure::fileOpen, and the error text "Not a regular file".